Arrays that can hold one element per model object need amortised geometric growth, but today that comes from a separate free helper that callers must include and call. Arrays should offer it themselves. The token trace handed back to callers should also keep the capacity that plain one-by-one appending gives it, not a doubled one.

Today the BOM engine code (the sort pairs, group rows, the template stack and section collection) includes foundation/QelArrayGrowth.h and calls qel_foundation::appendGrowing(array, value). Doubling is a capacity policy of the array, so I am moving it onto QelArray as a member. When the array is full and its capacity is non-zero, the member reserves twice the capacity, clamped to INT_MAX when doubling would overflow int. It then calls append, which handles an empty array with the normal grow step. I am relying on reserve rounding up to the grow step, and the grow step itself stays unchanged. The old header probably goes away once no callers remain, but that still needs a check.

TraceBuilder currently grows the caller's trace geometrically, which leaks the doubled capacity out of getTokenTrace. Instead I want it to collect new texts in a private growing array and add them to the trace in one appendArray call at finish(). The hash map for duplicate checks stays. The test should append 13 strings with a grow step of 3 and pin the capacity sequence (3, 6, 12, 24). It should also check that growBy is still 3 and that the last element is intact.